Two layout tests build the same fixture by hand. Each one repeats the same Chinese sentence until the text reaches a minimum length, turns it into a left-aligned single-paragraph document and lays it out 90 mm wide. One test needs at least 2000 characters and the other at least 5000. Because the setup is copied, the tests can quietly drift apart, and a third test of this kind would copy it again. I want the fixture defined once so both tests clearly lay out the same kind of text. No test's behaviour or assertions should change.

Right now the typing test and the one-keystroke reshaping test build their input the same way. Each loops, appending the same sentence about photosynthesis until the u32string reaches its threshold: 2000 for the first test and 5000 for the second. Each then calls CDocument::FromPlainText with Font() and Alignment::Left, sets LayoutOptions with width 90 on a CTextLayout, and calls Update. The only difference between them is the length. Elsewhere in the project, bench code that builds plan data is probably being moved into a shared helper at the same time, so this is the same kind of tidying.

I'll add a free function that takes the minimum length and a CTextLayout by reference, and returns the CDocument. The layout has to stay owned by the test. Later assertions call layout.At(0), TakeDamage, ChunkCount and ShapedCount on it, so the helper can't create and hide it. Returning a struct holding both would also work, but it would change more call sites for little gain. The loop still stops only once size() reaches length, so "at least" is the honest wording, and each test gets exactly the text it had before. The first test still calls TakeDamage after setup, because that belongs to the test, not the fixture.

I'll put a one-line comment above the helper giving the text, the minimum length and the 90 mm width. The assertions stay as they are. The tests should pass unchanged, which shows the extraction kept the same text and the same layout state.